When an expression multiplies a value by itself, as in x*x, its interval enclosure comes out as a plain product. Over [-1, 2] that gives [-2, 4] instead of [0, 4]. This is needlessly wide, and it loses the fact that a square is never negative. x*x should get the same tight, non-negative enclosure that x^2 already gets.

Right now the interval program builder turns x^2 into a pow/square operation, which knows its result is non-negative. A Mul step whose two operands are the same value does not get that treatment. It goes through ordinary interval multiplication, which treats the operands as independent: over [-1, 2] the lowest product it finds is -1·2 = -2. I plan to recognise this in IntervalProgram::Build. When the step is BinaryOp(Operation::Mul, 2) and both operand references are non-null and equal, I re-code it as ProgramOp::SquareM. The match goes on operand identity, not on expression text, so it only fires when both sides really are the same value. The in.a guard keeps a null/accumulator operand from matching itself.

In the box tests I add x*x over [-1, 2], which must give [0, 4]. I also add x*y over [-1, 2]×[-1, 2] to show that distinct operands still multiply normally, giving [-2, 4]. The tighter enclosures may change how far refinement goes in the decider tests. Those tests probably need an explicit maxDepth and longer deadlines so they do the same work on every machine. That likely means dropping the witness-log parameter from the Decide helper.